Batch rendering with ombrix-render into an output folder puts every result under the input's bare file name. That breaks on archives where many folders each hold a voice.wav, because the results collide. Large batches also can't be split across machines, can't be read from a list of paths, and leave no machine-readable record of what happened to each file. Reruns should be able to skip outputs that already exist. Users want --root to mirror folder structure under -o, --from to read inputs from a list, --shard to take a share of the inputs, and --report to write one JSON line per input.

Today RenderOptions holds the inputs, a single output file and an output folder, and outputFor sends every input to outputFolder under its file name alone. Two inputs with the same name in different folders therefore overwrite each other. I want to add a root File so outputFor can use the input's path relative to the root below outputFolder, a report File for the JSON lines, and a Shard so that inputs holds only this machine's share. Skipping work needs to know whether outputs go into a folder at all, so I'm adding writesIntoFolder() and having outputFor use it.

One catch with sharding: once inputs is trimmed to one share, the code can no longer tell whether an existing file is another share's input. So I'm keeping listedInputs, the full path of every listed input before the shard is taken, and checking membership with isInput. An unordered_set of juce::String probably relies on the std::hash specialisation JUCE provides for String, which still needs a look. Parsing also has to enforce some rules: an input outside --root is refused, --shard requires -o, and two inputs that map to one output are refused up front. Tests should cover each refusal message and check that the mirrored paths are correct.